The photo screen is getting a thumbnail grid as the page it opens on, with a list button that steps to the existing picture list. Once that lands, the picture-list tests break. They assume the screen opens straight on the list, so their first assertion that the list page is active fails. The list tests should reach the list the way a user does and keep checking the list's own behaviour.

Today the photo-list tests call ShowPhoto, and the first of them then asserts that the active page is PHO_LISTPAGE. That only works while the sheet's BuildOnce activates the list page first. Once the thumbnail page is built first and made active, ShowPhoto leaves these tests on PHO_THUMBPAGE. From there the preview, view/back and storage-message checks would be driving the wrong page. I could tap the list button at its coordinates, as the shell test does. In this fixture, though, firing the step action directly with Act(MSC_STEPPAGEC) is less tied to layout. I'll wrap it in a small ShowList helper so the three tests read the same as before.

The helper has to tolerate a screen that failed to appear. It only acts when screen is non-null, so the existing ASSERT_NE(screen, nullptr) still reports that case cleanly instead of crashing. The first test keeps asserting PHO_LISTPAGE after ShowList. That pins down that the step action really lands on the list from the thumbnails. The other PhotoScreen tests that expected the list as the opening page, and the one expecting a return to it when storage goes, now expect PHO_THUMBPAGE instead.